Some curves on the printed shock report are drawn outside the plot box. The abort envelope's outer limit rises above the top edge. The drive trace falls below the bottom at small amplitude zooms. The test profile is held only at the top. The spectrum's bins are also not placed where the frequency axis says they are. Every curve of every view, in English or metric units, should stay inside the box. The envelope should follow the profile as it is actually drawn, and the page should place spectrum bins at their frequencies, as the screen now does.

The report test file currently describes the faults. The abort-envelope test expects the outer limit at about 0.0411 of the height, but the plot's top edge is at 0.1. The drive test is named as unclipped, and a value at 0.4 + 128 × 0.001 × 80 × 0.012 is commented as below the plot. The test profile test only checks that 30 G is held at the top edge. It says nothing of a large negative excursion, and it runs only in the default units. The spectrum test checks only heights, and where each bin stands across the width is not pinned at all.

The plot box runs from 0.15 to 0.9 of the width and from 0.1 to 0.7 of the height, with the centre line at 0.4. The fix I want is a single rule: whatever a view computes is held to that box before it is drawn. For the profile, that means holding it at the bottom edge as well as the top. The drive should also be held at the bottom, and the abort envelope's outer limit at the top. I prefer holding each point to patching each view's own limits. Then the catch-all test can feed extreme data through every page in both units and expect nothing outside the box. That covers x as well as y.

The envelope needs care about the order of operations. Its limits are derived from the reference pulse: the inner limit is the pulse divided by e^(0.115 × dB), and the outer limit is the pulse multiplied by that factor. They must be formed from the pulse as clipped, not from the raw value. A 30 G sample sits at 0.36 of the height above the centre, but it is drawn at 0.3. So with 3 dB the inner limit should be 0.4 − 0.3/e and not 0.4 − 0.36/e. Otherwise the envelope would sit oddly against the drawn profile. The outer limit then exceeds the box and is held at 0.1.

On the spectrum, the screen side now draws all 400 bars, with the axis spanning the 400 bins at 1.25 Hz × the sample rate factor, whatever the time zoom. It exposes a shared fraction for where bin k stands. The page should use that same fraction, so bin i stands at (i − 1)/400 of the plot width from the left edge, for any time zoom. The held value of 100 falls against a top of 200 × the amplitude zoom. At 0.25 that is clipped to the top edge. At 1 it lands at 0.4, and at 2 at 0.55. That is why the test carries the expected cap height per case.

Edge cases to pin down: acceleration stays on the G scale in both units, so the profile test should pass unchanged for units 0 and 1. When the drive is held at the bottom, the next segment must start from the held point too, giving 0.7 for both segment ends. The spectrum at a time zoom of 0.1 and of 8 must place the bins identically. Metric units change only velocity and displacement scales, and those curves must also stay in the box.

Tests to write: parameterise the profile test over units, with a −160 sample held at 0.7. Change the envelope's outer expectation to 0.1, and add a clipped-pulse envelope case. Extend the drive test with an amplitude zoom of 0.01. Parameterise the spectrum over zooms, checking every bin's x. Add a sweep over all view pages and both units, with saturated data, checking every endpoint against the box.